The option lists for enumerated settings, such as clock calibration direction and backup battery type, are hard-coded as strings inside the system parameters page. Other pages and any generic editor cannot get the same choices for these fields. The record layout should carry each field's allowed values, so every view offers the same labelled options.

Right now the system parameter fields calibrationDirection and batteryType are plain one-bit fields. Their only human-readable meaning comes from the SystemParametersPage. That page passes literal lists to fields_.combo: "добавить 1 секунду"/"вычесть 1 секунду" for direction, and the two battery chemistries for type. The knowledge is in the wrong place. The layout macro already carries offset, width and title for each field, so an optional list descriptor fits there naturally. Other layouts are getting the same treatment: outputs, actions, remote control types, perimeter profiles, time zones via madeList, and numeric ranges.

In this header I'll add list(lists::calibrationDirections) and list(lists::batteryTypes) to the two fields. The page then calls combo without explicit items. That probably means the field helper needs the host to resolve lists, so fields_ gets constructed with &host. The list contents need a look. Their order has to match the bit values 0 and 1 exactly as the page had them, and they must stay translatable under the "Ui" context. A test should check that each field's list has two entries in that order, and that the combos show the same labels as before.